The cash register reports (masters, analytic, daily and the complete one) are missing from the readability check that every other page listing already passes. When they are filled with the longest values their fields can hold, texts run into each other. The longest values are the machine code and name, coupon numbers, fifteen-digit grand totals, product descriptions and quantities. Some headings also sit over the wrong columns. These reports should stay readable at their widest values, and the readability test should cover them so a later layout change cannot quietly break them again.

The readability test builds each listing from a fixture in which every record is filled to the width of its fields. It then checks that no text is painted over or run into another, that no line crosses a text and that no heading is cut. Today the cases are the products, balances, opening balances and the other listings. None of the four cash register documents is exercised, so nothing guards their layout, and I expect them to fail as soon as they are covered.

The cause is that their columns were sized for ordinary values. In the closing report the grand totals sit in 28 mm right-aligned boxes at 80 and 110. Fifteen integer digits plus decimals will not fit there, and they crowd the coupon columns. In the complete report the detail line gives the name 48 mm and puts the coupon and grand-total boxes where the widest numbers collide. Its headings "Cupom Inicial", "GT Inicial" and "GT Final" also no longer sit over their values. In the daily detail the code starts at 18 right against the end of the date, and the 40 mm description box runs under the right-aligned quantity.

I will fix the boxes and leave the font and the values alone. Shrinking the font or cutting the values would hide digits a user needs on a fiscal record. Instead I narrow the name to 41 mm and shift the coupon and grand-total boxes so that each holds its ten or fifteen digits a blank apart. I move the complete report's machine heading to start at 12 to make room, and right-align the closing report's GT headings over 36 mm boxes at 86 and 124. In the daily detail the code moves to 19 with width 12, and the description stops at 35 mm, before the widest quantity.

For the test, the fixture has to hold one closing for which the reports actually find rows. I seed the master, the daily launch, the analytic record and the register movement with PreencheCheio so every field is at its longest. I then override only the keys that tie them together. That means a shared machine code of 9999 and an emission date of 31 March 2016, written through DataComoTexto so it has the stored text form. The date has to fall inside Marco(), or the period filter would drop everything and the check would pass vacuously. The analytic and movement records share the rate code "T18", probably because a full-width filler would not form a valid rate key. The movement's product is kProduto so it matches the seeded product.

The four new cases are the masters, analytic, daily and complete documents over Marco(). Each carries its own figure, like the existing cases: 1378, 1339, 1299 and 1654. The complete document combines all the sections, so it is the one most likely to expose a heading over the wrong column. The header comment should now also name the cash register, coupon numbers and grand totals among the long values.

The test should pin down that all four documents render at least a page with real data and show no collisions, cut headings or lines through text. I still need to check that the other cases are unaffected by the extra seeded tables, since some listings may read the same movement data.